The upload-then-download tests are flaky. A download that finishes within 0.33 s of the upload's alert gets merged into that earlier alert, so its own alert never shows up where the test checks for it. Each download should be treated as its own task and produce its own alert, whatever the timing.

In these tests, a tab first uploads or refreshes. The test then selects rows, clears FHost.Alerts and calls Download, and it checks the alert raised when that task ends. Alerts that come within 0.33 s of each other are coalesced, and the tab keeps the time of its last alert in LastSignaled. So when the download is quick, its alert falls inside the window opened by the upload's alert and is swallowed. The assertion then depends on timing. I will reset tab->LastSignaled to 0 just before each Download. That marks the download as a fresh task without touching the coalescing rule itself, which is correct behaviour for real users.

Clearing Alerts alone does not help, because the suppression state lives on the tab. Sleeping for 0.33 s would slow the tests and still be fragile. I apply the reset to both downloads in this file, the tree download and the "back" download. The sibling test file has the same upload-then-download pattern and needs the same reset. The tests then check for the download's own alert even when it finishes immediately after the upload.